The handler behind the Compute button has grown into one long function. It checks the paths and settings, loads the engine library, finds its entries, prepares the output files, runs the engine, and then reports the outcome. That makes it hard to read and hard to change any one step without touching the others. I would like it broken into clear steps: preparing the argument, finding the library's entries, and telling the outcome. What the user sees must not change at all: the same messages in the same order, and the library released on every path.

Today onCompute does everything in one body. It reads the fields and builds the argument text from inputPath_ and outputPath_, refusing a comma or an over-long path. It then refuses a bad runSettings_ and refuses a missing input file. Next it loads EngineLibraryFile and fills an EngineEntries, either through NEXALVersion or entry by entry. It removes stale results and variance files, runs EngineRun under a ProgressDialog, unloads the library and shows the messages about the report. Each failure is an early return with a showMessage before it. One of them, the missing-entries case, also has to unload the library first. The function is long because these phases sit in sequence with no seams between them.

I mean to cut it at those natural seams. The first is the argument step: the comma and length checks, the settings problem, and the existence of the input file. It either yields the argument bytes or shows its message and yields nothing, so std::optional<QByteArray> fits. The second is finding the entries in a loaded library, which returns std::optional<EngineEntries> and shows "Error accessing NEXAL.dll!" itself when nothing usable is there. The third is showing the outcome. It takes the RunOutcome and the cancelled flag and works from outputPath_ and platform, as the tail of onCompute does now. These need showMessage, platform and member state, so they become private members rather than free functions.

There is an alternative the code suggests, returning bool with out-parameters. But optional says plainly that there is either a value or a message already shown, and it avoids half-filled outputs. I keep loading and unloading the library inside onCompute rather than moving the load into the entries step. That way the function that calls loadLibrary is the one that calls unloadLibrary on every path: after a failed entries lookup, and after the run. If the helper unloaded on failure, ownership would be split and easy to get wrong later.

The ordering has to stay exactly as it is. The argument checks run before the library is loaded, so a bad path never touches the DLL. A library that fails to load shows its own message and needs no unload. A missing entry set must still lead to unloadLibrary before returning. After the split, entries is an optional, so the later uses become entries->takesRequest() and *entries, and the run takes *argument in place of argument.text. The cancelled computation and the single unload after the wait block stay as they are. showOutcome is called only after that unload.

The header needs EngineRun.h for EngineEntries and RunOutcome, and <optional>. I will also add a short comment there describing the three steps and that each one shows its own message. Any other caller or test that relied on the shape of onCompute probably needs no change, since the slot keeps its name and signature, but it is worth a look.

A test should pin down that behaviour is unchanged. Each of the four argument problems should show its message without a call to loadLibrary. A failed load should show the load message. A library without entries should show the access message and be unloaded exactly once. A normal or cancelled run should unload once and then show the same outcome messages as before.